The simulated crypto accelerator always gives correct answers, so today nothing can exercise how firmware reacts when the chip misbehaves. A real part can return a wrong AES result, or call a good ECDSA signature invalid, and still report success. Tests need a way to script a given number of such faults: the next N AES results come back corrupted and the next N signature checks report invalid, both with a status of zero, just as a failing chip would. Without this, the error paths in code that checks its crypto results go untested.

Right now the Crypto state in this file holds only the device secret and the TRNG record. crypto_aes runs aes_locked under the model lock and hands back its status and output unchanged. ecdsa_locked writes output[0] as 1 exactly when the DER signature parses and mbedtls_ecdsa_verify accepts it. Both calls always return SL_STATUS_OK on these paths, so a test has no way to make the accelerator lie while it still claims success.

I'll add two counters to Crypto, one for AES outputs to corrupt and one for verifications to reject. A small helper, take_fault, reports whether a fault is still pending and uses one up. These are counters, not on/off flags, so a test can script "fail the next two, then behave" and check retries. The public setters, corrupt_next_aes_outputs and reject_next_ecdsa_verifications, go in the header and set the counts under model_lock, the same lock the crypto entry points hold. A setter replaces the count instead of adding to it.

For AES I invert every byte of the output instead of zeroing it or picking random bytes. Inverting always changes every byte, and it takes no randomness from the model's RNG, so it doesn't disturb other tests. I apply it in crypto_aes after aes_locked and only when that call returned OK with a nonzero msg_length. A call that already failed, or one with nothing to corrupt, then doesn't use up a scripted fault. For ECDSA I take the fault on every verification, even one that was already invalid, so the count means "the next N verifications" as the header says. The reported result becomes valid and not rejected, and the status stays OK.

The shared command test boot now also runs sl_mbedtls_init, so PSA is ready for commands that use it. Tests should pin down a few things. After setting an AES count of N, exactly the next N encryptions come back bitwise inverted with status 0, and the one after that is correct. A rejected verification of a good signature reports 0 with SL_STATUS_OK, and the next one reports 1. A zero-length AES call leaves the count unchanged.